The About dialog finds the program's folder and its build date by asking Qt for the application path. Elsewhere in the app the running executable is found another way, and each place carries its own copy of that lookup. The About form should locate the program the same way the rest of the app does, so the folder and build date it shows agree with the theme loader, DLL loader and report templates.

Right now the About form's constructor sets FProgramFolder from QCoreApplication::applicationDirPath(). FormCreate takes the build date from the last-modified time of QCoreApplication::applicationFilePath(), after running it through canonicalFilePath() so links are followed. Meanwhile the DLL loader and the path provider each keep a private helper that reads the /proc/self/exe symlink target, one returning the folder and one the full path. The editor builds its Themes path by hand from applicationDirPath. So there are two mechanisms for "where am I running from", and I don't want the About box to be the odd one out. The shared helper RunningProgramFolder in Common/Helper/Folders.h is what the report files code already uses, and RunningProgramPath sits beside it. I'll switch the About form to them and drop the QCoreApplication include.

The build-date comment says links are followed. The /proc/self/exe target is already resolved, so wrapping the result in QFileInfo directly should keep that behaviour, though I should check that the helper returns a resolved path. It probably does not work off Linux, which matches the loaders that already rely on it. The other callers need the same treatment: delete the local copies in the DLL loader and path provider, and route the themes path through a single ThemesFolder helper. A test should check that FProgramFolder defaults to the directory of RunningProgramPath.